The timer, the clocks (the system clock and the test clock) and the other portable helpers live under "platform" in the plat namespace. They are not operating-system specific, so that name tells a reader the wrong thing about them. We want these portable pieces in a shared, platform-neutral home, leaving "platform" for code that really depends on the OS. The timer tests need to follow: they should build against the new location and still prove the same timer rules. The move should change no behaviour.

The timer test file includes "platform/Timer.h" and names everything through the plat namespace. That covers plat::FakeClock for the scripted cases, plat::Timer for the object under test, plat::SystemClock::instance() for the real event-loop checks, and &plat::Timer::Tick in every connect call. The test scripts themselves check the timer's rules. The enabled flag and the interval are kept apart, an interval of 0 never ticks, and a new interval counts from the moment it is set. The handler's own changes decide the next tick. None of that depends on where the class lives.

The trouble is only in the naming. Timer and Clock are plain Qt code with no OS branches. Keeping them beside real platform code, such as the accessibility announcement that frmMain guards with Q_OS_WIN, blurs which parts would need work on another system. So the portable pieces move to a common directory and a common namespace. The timer, the clocks, the conversions, the date-time helpers, Random and RuntimeError with E_FAIL all go there. The media player goes with the boarding code. plat stays behind, holding only what truly varies by platform.

A namespace alias could bridge the gap and spare the edits in every caller. That doesn't work here, because plat doesn't disappear: it keeps the platform-specific pieces, such as the accessibility helper that frmMain calls. An alias with the same name as a live namespace won't compile. Keeping both names would also defeat the point, since a reader could no longer tell portable code from OS code by its prefix. So I spell out common:: in every use.

In this file the rewrite is mechanical: the include path, plus each plat:: qualifier on FakeClock, Timer, SystemClock and the Tick signal. The FakeClock comes from "support/FakeClock.h", and that include path doesn't change. Its namespace must become common in that header too, or the elapsed() helper and every test body here will fail to resolve. The signal connects take a pointer to a member, so they have to name the class exactly as it is now declared. A stale plat::Timer::Tick would fail at compile time rather than quietly connect to nothing, which is what I want. Timer is a QObject with a signal, so moc output for the moved header has to be regenerated under the new path. The build listing probably needs the new file locations; that still needs a look.

Other code changes alongside: the test Runner's connect to the window's timer, ClockPanel's constructor and its precise timer, frmMain's includes and its tick connection to the clock panel, and the announce and soak tests. The announce and soak tests switch to common::RuntimeError, common::E_FAIL, common::Random and common::ToMillis, and the announce test names PlayState without a prefix. I also need to search for any leftover "platform/Timer.h" or "platform/Clock.h" include and any plat:: use of the moved types.

For testing, the timer cases should stay identical apart from the names. The data-driven script test, the handler changing or disabling the timer, the handler seeing its own moment across one long advance, and two timers firing in order all keep their expected values. So do the next-tick queries and the three real-loop checks. If every one passes unchanged, the move kept the behaviour. The whole test suite also has to compile with no plat reference left for a moved type.